When exporting or copying only the selection from a grouped grid view, group header rows are dropped unless the group row itself is selected, so the copied records lose their group context. Separately, asking for a selection-only copy with nothing selected still produces clipboard data instead of nothing.

Right now exportGrid, in selection-only mode, filters rows with removeIf and keeps only those for which isSelectedRow is true. In a grouped view the records are children of a group row. Selecting records never selects their parent group, so the group row is filtered out and the export shows bare records with no heading. I want a group row to survive whenever it is selected itself or any of its direct children is. The check walks model->rowCount(row) children at column 0 and tests each with isSelectedRow. This only looks one level down, which probably covers the grouped layout, but nested groups still need a look.

In gridMimeData, a selection-only request with no selection model, or with one that has no selection, still builds a QMimeData. I want it to return nullptr in that case, so callers can skip touching the clipboard. Those callers then have to handle null and still need checking. Tests should pin down that selecting a child record keeps its group row in the output, and that an empty selection yields no mime data.